In the category assignment window, both category lists are narrower than their two columns, so users have to scroll sideways to read a whole row. The lists should show both columns in full. The window should grow to make room for them, but never so far that its frame leaves the screen's available area. Only when the screen is too narrow should the lists fall back to scrolling. The other windows' checks should catch any grid that scrolls sideways.

Today keepOnScreen does everything in one body. It rejects a null widget or one that is not a window. It picks the window's screen, falling back to the primary screen. It takes the frame margins, and if none are known yet it borrows them from a window that is already framed. Then it fits the geometry inside availableGeometry. CategoryAssign needs the same two answers before its window is shown: which screen, and what frame to expect. It uses them to cap how far its lists may widen. I'll move those two steps into helpers in the anonymous namespace, screenOf and expectedFrame, so keepOnScreen keeps its behaviour. On top of them I'll add a public widestClientWidth that returns the available width minus the left and right frame margins. Sharing the frame logic keeps this in step with keepOnScreen, which is better than having the form make its own guess at frame margins. If there is no screen at all, I'll return the int maximum so callers are never limited by it.

In the form, both lists widen by the same amount. That amount is the smaller of what the columns need and half the spare client width. The window then grows by twice that. Centring has to move after this resize, because centring first would place the window by its old size. The test should check that no visible QTableView in any opened window has a horizontal scroll bar maximum above zero, in both looks.